The code that builds printable puzzle sheets carries needless indirection. A private helper only forwards its arguments unchanged, and some screens swap in or reset to a default-constructed puzzle when none is ready, although the stored puzzle already shows the empty grid then. I want this simplified without changing any printed sheet, so the sheet code is easier to read and maintain.

Today `pyramidSheet`, `snailSheet` and `stairsSheet` each call a local `sheet` function in the anonymous namespace. It takes a name, the leading-empty-line flag, a picture, the print lines and a number, and returns them brace-initialised as a `PuzzleSheet` in that same order. It adds nothing, so I return the braced initialiser directly from each function. The member order stays the same, which means each sheet gets the same title, flag, picture at `kSheetPictureRatio` and lines. `kSheetPictureRatio` stays, because the pictures still use it.

The callers have the same kind of redundancy. `Treppen::sheet` picks `stairs_` or a fresh `Stairs()` depending on `ready()`. I pass `stairs_` directly, note that it is empty without a puzzle on screen, and keep the `ready()` check only for the number, which stays 0. `Form4::showNoPuzzle` resets `pyramid_`; I drop that reset, but I still need to confirm that `pyramid_` is empty whenever no puzzle is shown. A test should check that an unready screen's sheet has number 0 and the empty grid lines, and that a ready one keeps its lines and number.